With bucket angles turned on, the profile view never shows the bucket's tilt and pitch readouts, even though the terrain view already has these texts. In the first profile viewer, the tilt should always appear, and the pitch should appear too unless the dual view uses profile kind 4. With kind 4, the pitch should move to the second viewer. The texts should sit where the profile viewer layout puts its markers. With bucket angles off, neither text should appear. Operators depend on these angles while they watch the profile, so the readouts belong there.

Right now CreateViewExtras sets up GLSceneProfile with its cameras and profile lines, then creates a plain scene::gl::SceneView in a black frame for each profile camera. Every one of those views draws the same scene. The profile scene has no text nodes for the bucket's tilt or pitch, so nothing can show them. The texts exist only on the terrain side, as Terrain->GLHUDBucketTilt and GLHUDBucketPitch.

The hard part is that the two viewers share one scene but need different texts. The first viewer needs tilt, plus pitch unless the kind is 4. With kind 4, the second viewer needs pitch alone. Giving each viewer its own scene would duplicate everything for two labels. Putting per-view filtering into the scene renderer would be a more invasive change. I'd rather toggle visibility around the first viewer's paint. So I'll add two hidden scene::HudTextNode children named "GLHUDBucketTilt" and "GLHUDBucketPitch". Then I'll subclass SceneView as TProfileSceneView, which overrides paintGL to call optional BeforeRender and AfterRender hooks around the base paint. Only the view for GLCameraProfile gets the hooks. The other view paints whatever visibility the first one left behind.

I'll keep the visibility rules in CommandRules as pure functions so they can be tested without a GL context. ProfileHudBeforeRender returns tilt on and pitch on unless the kind is 4, and returns all off when angles are off. ProfileHudAfterRender hides tilt and keeps pitch only for kind 4. When angles are off it hands back the current state unchanged, which stays hidden because before-render has already cleared it. TProfileHud needs a defaulted operator== for the table test.

The form method ProfileHudAroundRender looks up both nodes by name and returns if either is missing. It reads Setting.ShowBucketAngles and Setting.DualViewType and applies the rule. Only on the before pass does it do more. It copies the text from the terrain HUD nodes, guarded by a null check on Terrain and its tilt node. Then it positions the texts using LayoutProfileViewers, with the form's width, the viewer height plus 2, DualViewWindowSize when it is positive and the viewer height otherwise. Tilt goes at x 10. Pitch goes at x 10 for kind 4, because it is in the second viewer, and at PitchMarkerX otherwise. Both use MarkerY. I still need to check that this call matches how LayoutProfileViewer computes the real geometry, so the markers line up. The terrain pitch node is dereferenced without its own check. I'm assuming it always exists alongside the tilt node, which probably holds but needs a look.

Edge cases come from paint order. If the second viewer paints before the first, it gets the previous frame's visibility, so after a kind change there can be a one-frame lag. If the first viewer is hidden, its hooks never run and the state stays at whatever it last was. The header needs a declaration for the new member, and this file needs to include CommandRules.h.

For tests, a table test should cover ProfileHudBeforeRender and ProfileHudAfterRender for kinds 1 and 4 with angles on and off. A GUI test should turn on ShowBucketAngles, trigger DualView, and apply kinds 4 and 1 through ApplyProfileType. It should wait for the first viewer's QOpenGLWidget to be visible and wider than 100, then force a paint with grabFramebuffer. After that, tilt should be hidden, and pitch should be visible only for kind 4.